Both programs, the baroterm window and baroterm-run, accept --monitor [ADDRESS:]PORT and --monitor-key-file FILE. Each parses and checks these options in its own copy of the same code and keeps the results in two loose fields. The two copies can drift apart in their behaviour or their error messages. The options should be read in one shared place, so that both programs take them identically.

Right now the window's `evaluate` and baroterm-run's `parseCommandLine` repeat the same block almost line for line. If monitor is set, they run it through `parseEndpoint` and refuse with "--monitor: " plus the parse error. If monitor-key-file is set without an endpoint, they refuse with "--monitor-key-file goes with --monitor". Otherwise they store the key file. Each program then holds an optional Endpoint and a QString side by side. I'll move that block into the monitor header next to `parseEndpoint`. It will take the parsed QCommandLineParser and write both values into one struct. It returns the error line, or an empty string on success, so each caller can still pass that line to its own `refuse`. I forward-declare QCommandLineParser so the header stays light.

The option names and both messages must stay exactly as they are. `Outcome` and `Options` then hold the struct, so `startMonitor`, the check in main and both tests have to use `.endpoint` and `.keyFile` instead. The tests should still confirm that 0.0.0.0:8081 gives AnyIPv4 with port 8081 and the key file "k", and that no --monitor leaves no endpoint.